The loading dialog class and the search catalogue class still carry names in the old MFC style ("C"/"CDlg"/"CMgr" prefixes). These names say nothing about what the classes do. They should have descriptive names across the playback and catalogue code and its tests, so readers can tell their roles at a glance.

Today the worker-driven loading step for a drive, log or preview is called CDlgLoading, in playback/CDlgLoading.h. The catalogue search manager is CMgrDBSearch, in catalogue/CMgrDBSearch.h. LoadingUi::runLoading takes a CDlgLoading&. LoadFlows builds one per entry with modes such as kEventDrive, kNormalDrive, kLog and kPreview. ViewerSession::FlowPrompts keeps a pointer to the running one. I am renaming them to EntryLoading, because each one loads a single entry and a normal drive one shows an "[ n / total ]" caption, and to CardCatalogue. Nothing about behaviour changes.

This is a pure rename, so every override and every use has to follow. That covers the runLoading overrides in the session test and the load-flow tests, the FlowPrompts member, the DriveFlow mode type, the Mode constants and the includes. The header comment in LoadFlows also needs updating. A plain search for the old names should catch the rest; any other files still need a look. The tests change only in the renamed names: if they still compile and pass, the rename is complete.